The HttpClient benchmark defines its own private helper that sends stdout to /dev/null while the benchmark runs, because the client logs a line per request. That silencing logic is tied to this one file. Other benchmarks and tests that drive noisy code need the same thing. The benchmark should keep its output quiet through shared test-support code that can be reused, not keep a private copy.

Right now the benchmark file declares a local class, QuietStandardOutput. Its constructor dups STDOUT_FILENO to save it, flushes stdout, opens /dev/null write-only, dup2s that onto STDOUT_FILENO and closes the extra descriptor. The destructor flushes, restores the saved descriptor and closes it. BM_HttpClient creates one of these before its state loop, so the per-request log lines from the client are dropped for the whole run. The class is the only reason the file pulls in fcntl.h and unistd.h. It works, but anything else that wants quiet output would have to copy it.

I'm moving it into tests/support next to LoopbackHttpServer as kite::test::QuietStdout, in QuietStdout.h. The benchmark then includes that header and drops the POSIX includes. The shared type should keep the same RAII behaviour: flush before the redirect, flush again before restoring, and release every descriptor it opens. The flush before restoring matters most, because buffered log text could otherwise reach the real stdout after the swap back. I'll keep a short note at the use site saying the client logs a line per request, since that explains why the guard exists. A small test can check that text written inside the guard's scope doesn't reach the original descriptor and that output written after the guard goes out of scope does.